Test helpers and the fuzzer each keep their own copy of two things. One is the FNV-1a checksum that state files end with. The other is the gtest printer for command outcomes. The copies can drift apart from the real state format. Keep one definition of each, owned by the code that defines them, so that tests and fuzzing always match production.

This test header defines its own PrintTo for Outcome inside namespace zorbon, so failed comparisons print "done", "refused" or "failed" with the message. Another test header has an identical copy. Its fnv helper also repeats the FNV-1a loop that the state codec uses for its trailing checksum, and the fuzzer and the codec each carry one more copy. If anyone changes the checksum, the tests keep computing the old one, and tests that fake a state then fail for the wrong reason. Some tests may even pass for the wrong reason.

I'll declare stateChecksum in the state header and define it in the codec. The codec, fuzzer and tests then all call it, and fnv here just forwards to it. I'll drop both PrintTo copies and give Outcome an operator<< next to its definition, which gtest uses on its own and logs can use too. That needs <ostream> in the Outcome header. The existing state round-trip tests should keep passing. It is worth one test that pins the printed text of a refused outcome with a message.